Each record's save routine repeats the same hand-written sequence of reading a value and writing a tag line. The equipment repair record is one of them. The goal is to describe a record's lines once, in file order, and save them the same way as the other records do. The written file must stay byte-for-byte the same, including zero for a missing repair cost.

Today `EquipmentOnTag::save` declares scratch `QString`, `Money` and `QByteArray` variables. It writes the cost line through `TagUtils::processMoney(getRepairCost(cost), val)`, then the soft and serial lines from `getRepairSoft` and `getRepairSoftSerial`, then the appended, removed and replaced part tables. The agreement, guaranty, bank account, businessman, identity document and analysis records repeat the same pattern. I am moving all of them onto a shared field table, `TagField::Of<T>`, saved with `TagField::save(storage, *this, fields, out)`. Each entry pairs a key member with a `TagKind`, so a record states its lines and their order in one place. The alternative is a per-record helper around `mkTagLine`, but that would leave the duplication in every file.

Soft and serial become plain Text entries. I still need to confirm that `getRepairSoft` and `getRepairSoftSerial` are bare storage reads, because a default Text read would lose any extra logic they have. The cost needs its own accessor. The task states that an absent repair cost is saved as zero, and I want that behaviour kept through the existing `processMoney` call rather than the generic Money path. The part tables keep their order after the field lines. A test should save records with and without cost, soft and serial, and compare the output byte for byte with the old routine.